Folder rows carry their placement as a raw one-letter string ("R" for top level, "D" for a sub-folder, anything else unreachable). Every caller, from the folder tree to the store's own ancestry walk and the tests, compares against those letters, so one typo silently misplaces a folder. The store's methods also repeat the same prepare, bind and execute steps, which buries each query. Folders should expose their placement as a typed value, with the letter codes kept inside the storage layer. The query methods should shrink to their SQL and their values, with the same error reporting.

Right now `Folder` holds a `QString attr`, and `readFolder` copies column 2 straight into it. The meaning of that string lives only in a comment: "R" is top-level, "D" is a sub-folder, anything else is unreachable. `moveFolder` checks `f->attr == QLatin1String("D")` while walking up the ancestors. `addFolder` and `moveFolder` each build the letter with `parent == 0 ? "R" : "D"`. The folder tree's `loadRootFolders` sorts rows into roots and children by comparing against "R" and "D", and the tests compare `attr` to string literals. Nothing ties these spellings together, so a mistake anywhere compiles and simply hides folders.

I want a small enum with three values: `Root`, `Sub` and `Unreachable`. `Folder` carries it as `kind`, defaulting to `Unreachable`. Two free functions sit beside it. `folderKindFromAttr` maps "R" to `Root`, "D" to `Sub`, and everything else to `Unreachable`, which keeps today's rule that odd values leave a folder unreachable instead of failing the load. `attrForKind` writes the letters back. It only ever has to produce "R" or "D", so it returns "D" for anything that is not `Root`. The header comment should say it is never asked for `Unreachable`, and both writers pick `Root` or `Sub` from `parent == 0`. I am keeping the column's encoding exactly as it is, so existing databases read the same. The `hasContents` SQL still filters on `Attr = 'D'` inside the statement. That stays a literal because it is SQL, not a Qt-side comparison. The ancestry walk in `moveFolder` keeps its behaviour: a `Sub` folder continues to its parent, and anything else ends the walk at 0.

The second problem is the boilerplate. Every method builds a `QSqlQuery` on `m_db.connection()`, calls `prepareOrThrow`, binds values one at a time and calls `execOrThrow`, all with the same operation string. I will add a helper, `runStatement`, in its own header. It takes the connection, the SQL, a `QVariantList` of positional values and the operation text, and it returns the executed query. Callers then read `numRowsAffected`, `lastInsertId` or step with `next()`. I prefer this to a small wrapper class because the call sites only need the finished query back. `select` already bound by index from a list, so the shape fits everywhere. The document store gets the same treatment. `select` and the document listings used to call `setForwardOnly(true)`, so I need to check that `runStatement` still does that for reads, or consciously accept the difference.

Order matters when values are positional. `hasContents` binds `num` twice, the `moveFolder` update binds parent, attr and then num, and `addFolder` binds name, attr and parent. Each list must match the placeholders exactly. `deleteEmptyFolder` passes its transaction's operation string so errors keep naming "delete"-style work. In `renameFolder` and the delete I read `numRowsAffected() > 0` directly off the returned query. `moveFolder` keeps its "the folder no longer exists" error when zero rows change.

Beyond the store, the folder tree switches to `f.kind == FolderKind::Root` or `Sub`. The existing tests change from comparing "R"/"D" strings to comparing kinds. Anything else that reads `Folder::attr` will stop compiling, which is what I want, because the compiler will point out every remaining site.

The tests should pin the round trip: `addFolder` with parent 0 reads back as `Root` and under a parent as `Sub`, and moving between the two flips kind and parent. They should also check that a row whose Attr holds some other value reads back as `Unreachable` and does not show up in the tree. It is worth asserting that the stored column still holds "R" or "D", since the raw-query check in the tests can confirm the on-disk encoding did not drift.